A game's stored colour of 0 is read as "not set" and takes the default, so a user who picks pure black gets the default colour back instead. Black needs to be storable and shown as black, while unset colours keep their defaults.

Colours are packed as red + 256 * green + 65536 * blue by Rgb, and a stored 0 means "not set", so pure black and "unset" share one value. I don't want to change the meaning of 0, because existing definition texts probably rely on it to pick up defaults. Instead I store black as a value above the 24 colour bits, a marker whose colour bytes are all zero. StoredColor masks the input to 0xFFFFFF and maps 0 to that marker. ColorRgb masks any stored value back to its colour bytes, so the marker shows as black, and ordinary values pass through unchanged.

Every place that saves a user's colour has to go through StoredColor, and every place that draws one has to go through ColorRgb. I still need to find those callers. A test should pin down that StoredColor(0) is not 0, that ColorRgb of it is 0, and that non-black colours round-trip.